The Bulgarian messages that report counts always use the plural form. A count of one then reads wrong, for example "1 реда" or "1 блоба" after exporting the standard models to Main. Each count should take the singular word when it is one and the plural otherwise, so the tool's messages read as correct Bulgarian.

Today exportStandardModels builds its success message by gluing QString::number(set.statementCount) to a fixed " реда, " and set.contents.size() to a fixed " блоба).". A set with one statement or one blob therefore prints "1 реда" or "1 блоба". The same kind of fixed plural appears elsewhere, in the connection timeout text ("секунди"), the backup utility's no-answer text, and the report template line in status ("байта"). Fixing each spot with its own ternary would repeat the same rule several times. Instead I'm adding one shared helper, counted(n, singular, plural), in data/CountedWord.h. Every such message calls it and passes both word forms.

In this file I include the header and build the message from two counted() calls. The separators ", " and ")." stay as separate literals, and the Reload/Build sentence stays unchanged. The two counts differ in type (set.contents.size() is probably a qsizetype), so counted needs to accept both. A test should check that 1 gives the singular, and that 0, 2 and larger counts give the plural.